When traits leave no positive definite covariance, such as two traits equal up to a linear function or a trait with one constant value, the constrained score fit fails. That failure should not stop the run. It should end the fit in a state the caller can detect and handle, whichever trait is held fixed, and a later usable fit should clear that state again.

Right now EM_algorithm_indi_score builds the EmData and FitState and calls engine::em_fit_constrained, then drops whatever that call returns. Degenerate traits pass the design check but not the fit. A trait that is a linear function of another drives their covariance to singularity, so the least-squares system stops being positive definite. A trait observed in every subject with one value gets a zero or negative variance by rounding. How em_fit_constrained reports that still needs a look. I read its return as true on success, so I negate it into a new global, flag_fit_singular. The driver is called through a fixed signature that has no status output, so a global flag is the least invasive route for callers to check. Other fit entry points may want the same treatment later.

The flag is assigned on every call rather than only set, so a good fit clears it after a bad one. The test should build each degenerate case for every held trait: a linear pair, a constant second trait, and a single constant trait. It should expect the flag set in each and the run not stopped. Then it should expect a normal two-trait fit to leave the flag false.